Many fixture SetUp methods built on MembersDataModuleTest repeat the same three lines: call the base SetUp, then return early if the test was skipped or a fatal failure happened. The repetition is noisy and easy to get wrong in new fixtures. The guard should live in one shared place that every fixture reuses.

Right now PrintNamesSetTest::SetUp calls MembersDataModuleTest::SetUp() and then checks IsSkipped() || HasFatalFailure(), returning if either is true. Only after that does it reset Printing().PrintParms and Program().GlobalDymoInfo. DateMinderTest, PledgesTest, EventsTest, ContribRepairsTest and the other fixtures on this base have the same guard. The guard matters because a base that skips, for example when an engine is unavailable, or fails fatally leaves no usable state, and the derived setup would then touch a database or module that is not there. The early return has to stay inside the derived SetUp, so a plain helper function cannot do it. It needs a macro, QEL_SET_UP_BASE(Base), in a shared support header. Because the macro expands in place, the `return` and the state checks keep exactly their current meaning.

Every fixture needs the header included and the three lines swapped for the one macro. The rest of each SetUp body stays as it is. I will check that the macro expands as a single statement and is safe to write with a trailing semicolon. A useful test is a fixture whose base skips: its derived SetUp code must not run.